The edit benchmarks repeat the same setup word for word. Each one gets the display app, skips when there is no X display, builds the window and its temporary workspace, finds the shown variant, skips when the example cannot be read, selects the variant's result and paints. Any fix to that setup has to be made in every copy. I want one shared setup that all the edit benchmarks use, with the same skip messages and the same starting state. The window setup and teardown should also do nothing when there is no display, and the previous workspace should be put back in the proper way.

Right now `editThroughDialog` and `editStep` each call `displayApp()` and return with "no X display" if it gives null. Each then builds an `Icon`, then a `Window`, and asks `window.shown()` for the variant, returning with "example not readable" if there is none. Each ends by selecting `variant->result` and calling `paint`. The two copies match apart from a comment. I want to move this into a small struct that takes the benchmark state in its constructor and holds the icons, the window and the variant. Each benchmark then builds it, returns if `variant` is still null, and binds local names for `app`, `window` and `variant`, so the loop bodies stay the same.

The catch is that a member `Window` is built before the constructor body runs, so I can no longer check for a display before making the window. I have to pass `displayApp()` straight into `Window` and check `window.app` afterwards. So `Window` must cope with a null app. Its constructor will return at once, before `mkdtemp` and any painting. Its destructor will also return at once, since there is no `win` to delete, no workspace to restore and no directory to remove. I declare `icons` before `window` so it keeps its current order: built first and destroyed last, as it is today. `variant` starts as `nullptr`, so either skip path leaves it null and the caller just returns.

In the destructor I also change `workspace = before` to `useWorkspace(before)`. Assigning the global directly probably skips whatever switching work `useWorkspace` does. I still need to check that `useWorkspace` exists with that signature and that going through it is correct during teardown. I could have kept a free helper function that returns the pieces, but `Window` owns a temporary directory and restores state when it is destroyed. It should not be copied or moved, so a struct that owns it in place is the simpler choice.

To check the change, run the benchmarks both without an X display and with one. Without a display, each should be skipped with "no X display", with no crash and no temporary directory left behind. With a display and a missing example, they should skip with "example not readable", and the temporary directory should still be removed. With both present, both benchmarks should start from the selected, painted result, as they do now.